On a large directory, Find freezes the object list. Nothing is listed until the directory search has read every entry. After that, the status icon for each user is worked out one by one on the interface thread, which can mean reading the primary workbook, and only then do any rows appear. With many thousands of users the window shows a progress count but no users for a long time, and it stops painting while the search waits on the server. Rows should appear while the search is still running, with their status icons following soon after. The window should stay responsive throughout. The final count and any workbook warnings must still be correct.

Today `loadObjectList` clears the table and builds the status check up front. It then runs `SearchUsers` with a progress callback that, at most every 100 ms, shows `selectingProgressText` and processes events. Only after the search returns does it build a row per entry with `objectRow`, calling `check->status(entry)` synchronously for each one. The rows are added in a single `addTopLevelItems` call and the check is then reset. So the user sees nothing until the walk ends, and then the whole status pass runs with no painting at all. There is a second gap: the progress callback only fires as entries are read, so while the search waits on the server for the next page, the event loop does not turn.

I want two things to overlap. First, the list should grow during the walk. The natural place is the progress callback that already fires at a throttled interval. At each step I append rows for every entry in `ctx.objects` beyond what is already listed. Rows are appended in table order, so tree row i still carries item data i and matches object i. Second, status checking has to leave the interface thread. Computing statuses inside the progress step would just move the stall earlier, because the workbook reads would still block painting. So I hand the check to a thread of its own. Each new row is submitted to it, and the answered states are applied to `topLevelItem(row)` on the next step. Since `ctx.objects` keeps growing while the thread works, the submission must carry what `status()` needs rather than point into the vector. I still need to check that.

This changes the contract of `ObjectStatusCheck`. Opening the workbook, the per-user calls and closing it now run on the worker. Warnings and the destructor stay on the interface thread. So the interface gains `prepare`, `close` and `showWarnings`, and the workbook-side implementation behind `makePrimaryStatusCheck` has to be split along those lines. Without that split, an unopenable workbook would raise a message box from the worker thread. To cover the page waits, I install a painting pulse for the duration of the search that processes events at most every interval.

When the walk ends, the rows added last need their icons too. So I flush the remaining rows and then wait for the answers in interval-sized slices, applying what has arrived and painting between slices. Only after that do I finish the thread. The count and the return value now come from the number of rows actually listed. These rows follow `ctx.objects.size()`, whereas the old loop was bounded by both `outcome.count` and that size. When no check is made, each row gets `kNoStatus` directly and nothing waits.

The 100 ms interval moves to the header as a shared constant, and `loadObjectList` takes the interval as a defaulted parameter. That lets a test pass 0 and see a progress step at every entry. It also lets other callers keep the existing call unchanged.

The test should run with interval 0 and a fixed fake check, recording the listed row count alongside each "N of M entries read" text. At every step the rows listed must be at most the entries read, and the count must never go down. At some point the list must be partly filled, and the last step must show every row. After return, the test should check three things. Each row carries the expected icon, or none. The check was released. With a primary workbook that cannot be opened, the warning appears exactly once, after the rows, and no row has an icon.